In the dark theme the notes page and its Markdown editor barely adapt. Note cards are almost the same colour as the page, so they are hard to tell apart. The Markdown preview does not follow the theme's background and text colours. Fenced and inline code in the preview changes font but has no background, so it does not stand out from the prose, and this is true in the light theme as well. Cards should be clearly visible in both themes. The preview should use the theme's colours. Code should sit on its own fill in both themes, without breaking struck-through text.

Today `cardStyle` picks a card fill in two ways. In the light theme it darkens the background slightly with `adjustColorBrightness`, using 0.97, or 0.9 when hovered. In the dark theme it brightens the background by 1.3, or 1.6 when hovered. Scaling brightness works poorly when the background is near black, because multiplying a very small value still gives a very small value. That is probably why the dark cards blend into the page. Rather than pushing the factor higher, I'll mix the background toward the theme's own text colour: 10% at rest and 16% when hovered. The result depends on the theme's contrast, not on how dark the background starts, and it keeps the card in the theme's hue. The light branch stays as it is.

The preview `QTextBrowser` gets no explicit colours, so it shows whatever the palette gives it. That probably explains why it looks wrong in the dark theme. I'll give it a stylesheet that takes its background and text colours from `Theme::current()` and sets no border. In `render()`, the block-spacing pass stays. The existing code loop only sets the font family to "monospace" and fixed pitch on code blocks and fixed-pitch fragments, and paints nothing behind them.

The markdown view used for chat bubbles already styles code with a fill in `styleRuns`. Copying that logic here would leave two versions to keep in step. Instead I'll pull the code-styling part out into a free function, `styleMarkdownCode`, that takes a document and a fill colour. It also takes an optional point size and a switch for wrapping blocks. The chat bubble passes its size and wants long lines to wrap. The notes preview passes only a fill, so it keeps its 15px font and unwrapped blocks. Adding the fill this way should leave strike-out formatting alone rather than reset it, and a test should confirm that.

Code-block detection has to cover `BlockCodeFence`, `BlockCodeLanguage` and non-breakable lines. The notes loop already checked all three, but the bubble's loop lacked `BlockCodeLanguage`, so the shared function gains it. The old code in this file relied on the "monospace" family. The shared font list should keep that name as a last fallback, after the named fonts and the system fixed font.

For the fill colour I'll use a small helper, `codeFill()`. In the dark theme it brightens the background by 2.2. In the light theme it is a fixed pale grey, 0xF0F1F3. The editor pane itself also needs theme colours in the dark theme, and that work lives in the Scintilla editor's palette, which I still need to check.

A dark-theme test should check several things:
- A card's pixel lightness differs from the page background's by more than 18.
- The lexer's paper and text colours equal the theme's.
- The preview's corner pixel stays dark.
- In mixed Chinese text, the struck fragment is struck and the plain fragment is not.
- The fenced block's background is non-transparent, with lightness more than 12 away from the page.

A companion light-theme test should confirm code still gets a fill and the cards stay light.